Stepping through pictures in the viewer (PageDown/PageUp, Home/End) waits for each file to be read and decoded only once the step is made, so every step lags. The entries a step away should be decoded ahead of time, within a memory budget, so stepping feels instant.

Right now TForm2::MakeStep moves the list focus and loads the target file on the spot, so every step pays for the full read and decode. I want a holder for the two neighbours of the shown picture that decodes them on a worker. The browser's load path can then ask it for a ready Picture through a TakeDecodedPicture hook before reading the file itself. The header needs a forward declaration, a Neighbours() accessor so tests can count what is held, a PreloadNeighbours helper, a pointer member, and a steppingForward_ flag. That flag decides which neighbour is read first: it is true after Next or First, so Home leads forwards and End leads backwards. Preloading should start only from a zero-delay timer after ShowPicture, and only when no step is pending. Otherwise a held key would race its own reads.

For edge cases, the budget shared with the shown picture has to subtract that picture's bytes. Entries that do not exist (target below 0) are skipped. FormClose clears the holder and resets the direction. The destructor must null the hook. A test should pin three cases. A neighbour decoded ahead gets read once. A file rewritten on disk is read again and shows its new size. A neighbour still being read is read again but shows the same image. In the middle, both neighbours end up held.